The PostScript file the printer device writes is a poor document for other tools. It ignores which pages the user chose (even, odd, page ranges) and "Last Page First". Its header does not state the paper or orientation, or ask for that page size. Accented text comes out in the wrong encoding. Pages depend on drawing state set on earlier pages. Bounding boxes do not match the ink actually drawn. I want a file that holds only the chosen pages, in the requested order, each page standing alone, with a header that tells viewers and spoolers the truth.

Today the device draws straight into `psout`. It keeps a document box and a page box, `pagecount` for the pages the header announces, and `pagesended`. So the header is written before any page is drawn, and it can only say what was known at that moment. Every page the report code draws goes into the file, and in the order it was drawn. The job already knows which pages it wants: the printer description can say whether a page number is chosen (even, odd, range list or from/to) and carries a flag for "Last Page First". The device has to honour both. Since the page count, the fonts used and the real bounding boxes are only known after drawing, the header cannot come first.

I will keep page bodies in a spool file and write the whole document in `endPrint`. Output goes through a `sink` pointer. It points at the spool inside a chosen page and is null between pages and inside skipped pages, so drawing calls in a skipped page write nothing. For each written page I record its number, its start and end offsets in the spool, and its ink box. `writePages` can then copy the bodies in forward or reverse order, and `pagesWritten()` gives the true count for the header. I also considered writing "(atend)" trailers, and the bounds flag speaks of bounding boxes collected while drawing. That handles the boxes but not the reversal or the font list, so the spool is the simpler single mechanism.

Reordering only works if each page stands alone. So each page begins by restating the drawing state through `writeState`: colour, line width, cap, dashes and font. I track line width in points as `lineWidth`. PostScript's default is 1, so `lineWidthSet` tells whether the width needs stating at all. `lineWidthFractional` and the new `setLineWidthPoints` let callers ask for widths like 0.75 that the integer override cannot express. Fonts go into `fonts` only when a written page uses them, through `useFont`. `writeSetup` then re-encodes just those fonts to ISO Latin-1, which is what the client's strings are.

Bounding boxes become ink, not paths. Fills add their extent, and strokes are padded by `strokePad`, half the line width. A zero width means the thinnest line, so the pad is 0. Text and points are padded through `inkAround`. This is why `polyPath` and `rectanglePath` take a stroke flag instead of an ending string: they need to know whether to pad the box. `writeBox` loses its const because it now writes through the sink.

Some edge cases need care. If no page is chosen, the document has zero pages and an empty box, and `resetBox` must not leak huge values into the comments. `beginPage` on a skipped page must still count toward `pagesended`, so that numbering stays right. Dash state must be rewritten per page even when it is solid, because an earlier page in the file may have set dashes. The spool has to be removed on abort as well as after `endPrint`. The native printer device and the PDF path (made from this PostScript) probably need a look to make sure they call `endPrint` before reading the file.

Tests should cover several things. An even-pages job of five drawn pages yields two pages, numbered 2 and 4, in %%Pages and in the bodies. "Last Page First" reverses that order. The page and document bounding boxes of a single stroked line include half the line width, and a zero-width line adds nothing. Each page body sets its own line width, dashes and font. A page drawing an accented character uses a font re-encoded to ISO Latin-1. Also, the header names the paper and orientation, and it asks for the same page size the layout uses.